Several test sources are out of step with the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and include blocks are grouped and ordered differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and may trip any formatting check. These test files should match the formatter exactly, with no change to what any test does. Byte-exact literals and expected lengths must keep their current meaning.

The message-file test opens with its own header, `model/MessageFile.h`, on its own line above `<gtest/gtest.h>`, and puts `TempDirTest.h` in a later block. The recovery test follows the same pattern. In the options test, `<unistd.h>` sits in the standard-library block after `<string>`. Several expectations are hand-wrapped or run long. Examples are the `EncodeMessageRecord(4, "AB", "C", "hi")` check, the `WriteFile("two", ...)` concatenation, the `head` initializer in `TruncatedRecordAtEveryCut`, and the `"\x03\xFF\xFF" "abc"` file contents. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatter run rewrites these files.

The cause is probably that these files were written and wrapped by hand and never passed through the formatter. One alternative is to change the formatter's configuration so it treats the file's own header as the main include and keeps it first. Another is to fence the byte literals with formatter-off markers so they keep their compact one-line look. I would rather take the formatter's output as it stands. The configuration is shared across the project. Per-file exceptions tend to multiply, and the goal here is only that a formatting run becomes a no-op on these files. One cost of that choice is that the own header no longer comes first, so the test no longer shows on its own that `model/MessageFile.h` compiles without prior includes. The project's sources probably still cover that, but it deserves a look.

The delicate part is the adjacent string literals. In `"\x04\x02\x00" "AB"` the split is required: if the pieces were joined into one literal, the `A` would be read as a further hex digit of the `\x00` escape. The same applies to `"\x03\xFF\xFF" "abc"`, where `a`, `b` and `c` are all hex digits. The formatter puts each literal on its own line but keeps them as separate tokens, so concatenation still happens after escapes are resolved. The explicit lengths 12 and 6 must stay with them, because the first holds NUL bytes that a length-less constructor would cut off at. Likewise `std::string("line one\r\nline\0two", 18)` and `std::string("dos\r\nl\0neas", 11)` must keep their counts.

The same treatment applies to the sibling test files that share the style drift. In the recovery and options tests this means include regrouping. In the datagram, ping and arrival tests, expectations and the `ArrivalWindow` initializer lambda move onto new lines. Trailing comments such as the note about only a-z changing case, or the one about FANTASMA having no name entry, must stay with their statements after rewrapping.

No test needs new assertions, since nothing about behaviour changes. What pins this down is that every existing test, including the byte-layout checks in `RecordLayoutBytes`, still passes without edits to expected values. A second formatter run over these files should then leave them unchanged.